The X11 backend cannot yet carry hint windows or popup menus. Every window it makes gets a window-manager frame and takes focus. An open menu has no way to catch clicks outside itself. Letters typed on a second keyboard layout, such as Cyrillic, arrive with no character. Moving a form can also make it jump back, because move reports from the server arrive late. Showing a form that is already visible raises it again. Hints, menus and text entry on X should behave as they do on Windows, so dialogs and editors are usable under X.

Right now TX11Window::SetBounds sends XMoveResizeWindow on every call, even when nothing changed, and Show calls XMapRaised every time. So a repeated Show re-raises an already visible window, and a repeated SetBounds adds server traffic. The Configured event reports whatever position the server sends. If our code moves a window twice quickly, the ConfigureNotify for the first move can arrive after the second request. The form then snaps back to where it was. TX11Event::Char is filled only for what the current decoding handles. Cyrillic keysyms from a second layout probably give nothing usable, so typing in such a layout is lost.

I'll keep the window's own idea of its bounds in bounds_, seeded from the constructor, and expose it through a read accessor. SetBounds first clamps the requested width and height to at least one pixel, so the comparison matches what is actually sent. It returns early when the clamped rect equals bounds_. When it does move, it stores the serial from NextRequest in moveSerial_. Configure events whose serial is older than that are stale and should be dropped instead of reported; the event loop still needs to apply this. I prefer this to comparing reported positions against the request, because window managers shift framed windows by their decoration. A mapped_ flag makes Show and Hide do nothing when the window is already in that state.

For hints and menus I add a separate popup constructor on TX11Display that creates override-redirect windows, which the window manager leaves unframed and unfocused. A flag on CreateWindow would hide that difference. Menus also need GrabInput and ReleaseInput, with grabbed_ remembered so the destructor releases a grab before XDestroyWindow. For characters I map keysyms to Unicode myself: ASCII and Latin-1, the direct 0x1000000-based range, the KOI8-ordered Cyrillic block with capitals 0x20 higher, the other Cyrillic letters with capitals 0x10 higher, the numero sign, keypad digits and operators, and the euro sign. The caller converts the result to CP1251 and leaves Char at 0 when the code page lacks it. The header comments on Char and Configured should say this.

Tests should map a spare keycode to a lower/upper Cyrillic pair and tap it with and without Shift, checking both CP1251 letters. A hint or menu window should report override_redirect. A click outside a grabbing menu should arrive in the menu's coordinates, including for other buttons. A form moved twice should end up at the last position and not jump back.